The window code keeps the state of a spectrum in program-wide globals and in members scattered across the main form: the read file, VLSR, whether that VLSR belongs to the current spectrum, the applied details, the signal and axis values, and the file-name position. The batch survey has to wipe those same globals by hand before each file, and the reader tests have to reset them before each test. Each observation's state should be held together in one place, so that the window, the batch run and the tests work on it the same way and one spectrum's values cannot leak into the next.

Right now miDetailsClick builds the dialog title from Spectrum->FilePath when a spectrum exists. ApplyDetails computes the instant itself as FileDate + FileTime, with 0.0 when nothing has been read, and stores the VLSR through the form's own UseVlsr. That sets the global Vlsr, calls UpdateVlsrVelocities and raises VlsrForSpectrum. It then keeps AppliedState on the form. The details dialog's FormShow reads PositionInFileName, FileGLatitude and FileGLongitude straight from globals. The batch path meanwhile has StartAfresh, which clears those globals again for every file. All of this shared mutable state is the cause of the duplication and of the risk that one file's values reach the next.

I'm moving it into a session object that the form owns as Session. It holds the file, the instant, the VLSR handling and the applied details. The title comes from Session.File, and the instant from Session.Instant(). UseVlsr and AppliedDetails move onto the session, and the form's UseVlsr goes away. A single holder is better than resetting globals more carefully in each caller, because the batch run can then just build a fresh TSession per file. Since the dialog can no longer read globals, the form passes the file-name position in through SetFileNamePosition before every ExecModal, so each showing sees the current file's position. Keep the empty-title case: with no file the title is "", as it was with an empty path. It is probably worth a look that Session.Instant() still yields 0.0 when nothing has been read.

Save-as also has to change. It needs to check Session.File and pass the session to GatherSaveHeader, which must still fall back to the dialog's state when nothing was applied and use a VLSR of 0 when that VLSR is not this spectrum's. Tests should pin down three things. A second file read after applying details on a first does not carry the first VLSR into its saved header. The dialog shows the file-name position of the current file. The reader tests pass without any global reset.